When the search-and-replace dialog opens while the licence window is still waiting for the user, we check that the main window stays disabled. We do not check that the dialog itself responds. Clicks on its lists and buttons have to reach it, not the licence window's wait loop. Otherwise a binding chosen there could be lost. I want a test that pins down that the nested dialog handles its clicks and reports its result.

The licence window runs its own waiting loop, and `RunLicence` hands each pass to a callback with a `wait` counter. Requests posted during that loop, such as `RequestOpenReplace` through `app.PostRequest`, get served while the loop is running. The existing test `ReplaceDialogOpenedMeanwhileKeepsTheMainWindowDisabled` covers window enabling and checks that the request result is 2. What still has no test is whether gadget clicks inside the nested dialog are dispatched to it. The risk is that they are taken by the licence window's loop or dropped while two modal windows are stacked.

I'll add a sibling test with one vanished name "A" and one added name "B". On the first pass it posts the request. On the next pass it asserts that `kWindowReplace` exists. It then clicks the first item of the old list and the first item of the new list, then Bind, then Continue. After that it closes the licence window. The test should pin down three things. The request result becomes 0. `kGadgetTodoList` holds exactly "A > B". The main window is still disabled at the end, because the dialog still holds it. I'll write it against the toolkit contract so it exercises real dispatch rather than calling the dialog directly.